Several test fixtures each repeat the same setup for a session-backed test: pointing ODBCINI at a temporary program directory, creating a Session with a scripted front end, and cleaning up afterwards. This duplication makes the fixtures drift apart and is tedious to maintain. The validation tests should reuse the common session setup instead of carrying their own copy.

Right now ValidationTest derives straight from the gtest base. Its SetUp sets ODBCINI to the odbc.ini in its own ProgramDir and builds a Session on dir.path() with a ScriptedFrontEnd. Its TearDown resets the session and unsets ODBCINI. It also declares the dir, ui and session members itself. A shared SessionTest fixture probably holds exactly that boilerplate already, so I will derive from it. Then SetUp calls SessionTest::SetUp() first and keeps only the validation-specific work: copying the template to run.mdb, making it owner read/write, opening the connection and setting popType to "1". The local TearDown and the three members go away. SetUp still needs dir and session, so I need to confirm the base declares them protected under those names.

Order matters here. The base setup has to finish before the copy so that dir and session exist. I also need to check that the base TearDown really resets the session before it unsets ODBCINI, which is the order the current code uses. Other fixtures look to be moving shared helpers out too; for example, a recording view is leaving another test file. The existing validation tests are the check: they should pass unchanged.